The fake Fcitx5 bus used by the input-method tests is too kind to the program. Its frontend names a window's input context itself and reports focus at once, so a context always exists the moment a window has focus. The real Qt frontend first asks the framework to create the context and reports focus only after the framework answers, which can be slow. Because of this, a switch made for a new editor window can land on the context focused before it. The fakes should behave like the real frontend and framework, so a test can reproduce that case and guard the fix.

Today FakeFrontend hands out "ic1", "ic2" and so on itself, in the order windows first get the focus. It sends a focus-out for the old window and a focus-in for the new one, without waiting. FakeFcitx only records focus reports and switches, and applies a switch to the context focused last. It knows nothing about creating contexts and never tells anyone which method a context runs. So contextOf always has an answer, and the switch arrives after the new window's focus-in. The gap a real user hits never opens: the window's context is created only when the framework answers, and a switch sent before that goes to whatever context was focused earlier.

The program side will solve this by watching the framework's CurrentIM reports, which arrive on the frontend's own connection in the same process. It treats a window as seen once its context's report comes in, and holds a switch until then or until a time limit. For the fakes to drive that, three things are needed. FakeFrontend has to connect under the frontend's real connection name, "fcitx", and expose that name through connectionName() so tests use the same string. FakeFcitx has to answer CreateInputContext and remember each context's owner in ownerOf. It also has to send a targeted CurrentIM signal to that owner when a context gains the focus and when its method is switched. I track focusedContext so a repeated focus-in for the same context does not send the signal again.

To make the race reproducible I add createDelayMs, which makes the framework answer creation late. The delayed reply should look the connection up by name when it fires rather than keep a copy, so a test that has ended and closed its connection is not kept alive; the answer then just goes nowhere. contextsCreated numbers the contexts, so the names keep the "icN" form.

On the frontend side, contextOf becomes const and returns "" until the framework has answered. A creating_ set stops a second creation request for a window that is still waiting. After the answer, the focus-in is sent only if the window still has the focus, since a window that lost it meanwhile must not steal the framework's idea of the recent context. report now takes a context name instead of a window.

Callers must allow for the empty result. The helper that checks the editor's method should poll until the context exists and then fail clearly if it never does. A new test should set a creation delay of a few hundred milliseconds and start a unit whose first step is a box, with 拼音 chosen earlier. It should then show the switch reaches the new editor window's own context and no other.